When the joystick handle dies without a removal notice, reads keep failing to open the device, and every key the output loop holds, both held axis keys and pressed button keys, stays down indefinitely. After opening has failed continuously for a short while, held keys should be released. A button still held when reports resume should be pressed again. Plain read time-outs must not release anything, because a held button can legitimately stay silent.

Today runOutputLoop treats whatever readReport returns as a length. A failed open looks the same as an empty read: the loop waits for the retry period and continues. OutputState keeps pressedButtonKeys and heldAxisKeys intact, so nothing is ever released until stop. I want readReport to report a distinct open-failure value. OutputState gets a flag and the counter value of the first failed open in the current run. Each cycle, a successful open clears the flag. Once failures have lasted 250 ms (OPEN_FAILURE_RELEASE_US), converted from counter ticks through the frequency with a guard against a zero frequency, I release the axis keys and run the button pass with no buttons. That also forgets the previous buttons, so a still-held button gets pressed again when reports return. The length is then clamped to zero.

I am not releasing on the first failure, so a brief glitch doesn't drop keys. I am not counting time-outs, since those are just silence. A test should interleave time-outs and failures, and check that a single time-out resets the run. It should check that release lands on the first read at or after 250 ms and not earlier, and that keys come back pressed afterwards.